The store's data file only ever grows. Deleted and superseded records stay in it forever, and reads slow down with them. Administrators want a `compact` command that drops the deleted records and reports the file's size and record counts before and after. Writers should also compact on their own once deleted records fill most of a large file.

Today every update appends, and deletions only mark records. A key rewritten 100 000 times therefore leaves a huge file that every read has to scan. I want a public API in this header, next to the conversion one. It should report the size in bytes before and after, and the record counts, active and deleted, before, plus the active count after. The CLI can then print both states. The active records have to be copied byte for byte into a new file that replaces the old one in a single rename. That way a crash leaves either the old file or the new one, and records encrypted under an older key survive untouched. Like every update, it must refuse while the lock or the conversion backups exist. When there is no data file it should report zeros and create nothing.

The rename-and-fsync helpers in the conversion code (createSuccessor, syncDirectoryOf, flushToDisk) need to move into a shared file so compaction can reuse them. The automatic trigger applies when deleted records are more than three quarters of a file above 64 KiB. Tests should pin down three things. The compact output must give exact byte counts, with the replaced record's size subtracted. The listing afterwards must be unchanged except for a deleted count of 0. Compaction must be refused when a DA_ backup exists. The fuzzer should run compaction as well, and the read benchmark's comment needs revising.